The panel can only be driven by hand. Scripts and test rigs should be able to send it SCPI commands over TCP, started with a `--scpi` command-line option or switched on for every start from the Comm menu's "Remote Control..." item. The panel should also show "RMT" while a script is connected, with a tooltip giving the count. Adding that item must not disturb the Comm menu's port handling. Connecting, disconnecting and resetting a port should still only check, uncheck, enable or disable the port entries, and the list of ports offered for `--connect` should contain ports only.

Today every piece of port handling treats `Setup1->actions()` as the list of serial ports. That includes `portMenuItem`, the connect and disconnect branches of `Setup1ItemsClick`, `resetPortMenu`, and the "offered" list that `main` prints when a requested port is missing. This works only because the Comm menu holds nothing but ports. Once a separator and a "Remote Control..." action sit in that menu, every one of those loops would reach them. Connecting would grey out Remote Control. `resetPortMenu` would re-enable it even when no remote object exists. The error text would list a separator and "RemoteControl1" as if they were ports.

I want one place that defines which actions are ports. The menu-building code creates the separator up front and inserts port actions above it with `insertAction(remoteSeparator_, …)`, not by appending. So the ports are exactly the actions before `remoteSeparator_`, and `portMenuItems()` can return `actions().mid(0, indexOf(remoteSeparator_))`. I could instead filter on checkability or on the tag in `data()`. Slicing at the separator is simpler, though, and matches how the menu is built. If the separator were somehow missing, `indexOf` gives -1 and `mid` probably returns the whole list, so the result would be no worse than today. All the loops, including the one in `main`, then go through this helper.

On the `TfrmMain` side, `setRemote` stores the pointer and enables `RemoteControl1` only for a non-null remote. The item starts disabled. `setRemote` then connects `clientsChanged` to `showRemoteClients` and seeds the label from `clients()`. `showRemoteClients` shows `lblRemote` only when the count is above zero and words the tooltip for one script or for several. `RemoteControl1Click` opens a modal `TfrmRemote` over the remote, and returns early when there is no remote.

Tests should pin down several things. After a port connects, the port items are disabled apart from the checked one, while Remote Control keeps its enabled state. `resetPortMenu` must not enable Remote Control when no remote was set. `portMenuItem("RemoteControl1")` should return null. A port found after the menu is built should land above the separator. "RMT" should appear at a count of 1, hide again at 0, and the tooltip should switch between its singular and plural forms.